When a service isn't registered, the installer runs hidden and we only record whether it started. Its start error, exit code and anything it printed are lost. A failed install then leaves nothing to diagnose it with. Results from services.Start, Stop, SetStartType and Exists also carry no error of their own, so refusal codes come from a separate last-error lookup. The setup should report how the installer actually went, with its output, and each service call should report its own refusal.

Today InstallAndStart calls RunProgram(commandLine, true, kShowHidden) and gets back only a bool, so installerStarted is all we learn. RunCaptured already returns a structure with started, finished, exitCode and output. I want RunProgram to return the same kind of record, together with a start error, and to keep a bounded number of output bytes. The natural move is to widen the existing CapturedRun type, not to add a second parallel struct. Once it describes any run of a program and not just a captured one, "CapturedRun" is the wrong name, so I am renaming it ProgramRun. That collides with sim::ProgramRun, the simulator's record of a started program, which has fields like commandLine, wait and showMode. So I am renaming that one to sim::StartedProgram.

The service controller calls will return a CallResult. It tests true on success and exposes Error(), which replaces the scm::LastError() calls in InstallAndStart and RunStop. The setup gains installerStartError, installerExitCode and installerOutput. The RunCaptured tests only need the type rename. They still pin down the exit code, the time limit ending a long run, the byte cap of 100, and that a missing program is not started. The simulator tests need the same rename, plus the loop over sim::ProgramRuns(). Beyond that, a test should check that a hidden installer's exit code and capped output land in the setup. It should also check that a refused start records its own error rather than whatever last error happens to be set.